The lineup board benchmark measures only the inning switch of a full board. Two other costs at the largest sizes are not measured. One is the Lineup Summary's load for a full 25-player board, which should fit in one frame (16 ms). The other is filling both game lists for the largest schedule, 32767 games, each with a lineup file. Opening a team with a schedule that size should feel instant. Filling the lists should take no more than about twice the time needed just to check that each game's lineup file exists. I want both costs measured so that slowdowns show up.

At present the benchmark builds a FullBoard fixture of 25 players and 9 innings with every slot and position filled. It times one thing, the inning switch, against a frame_budget_ms counter of 16. The Lineup Summary is built from the same state and board, so the same fixture can measure its load. I add a second benchmark that calls BuildLineupSummary on the full board, wraps the result in DoNotOptimize, and carries the same 16 ms budget counter so both frame goals read alike.

The game lists need their own fixture. I use 32767 games, which is the whole positive range of the qint16 game id, so no valid schedule can be larger. Each game gets a distinct opponent name and the Game type, and each gets a lineup file holding one zeroed record of LineupInningRecord::Length bytes. The files go into a QTemporaryDir used as the team folder, and a one-player roster is enough. All of this happens in the fixture's constructor, before the timing loop, so writing the files is never counted. The controller is built with a write callback that does nothing.

An absolute time for setUp would mostly measure the file system, and that varies between machines and runs. The copy list cannot avoid one file check per game, so the honest floor is the time of those checks. In each iteration I time setUp with a steady clock. Then, with the benchmark's timing paused, I time a plain loop of QFileInfo isFile calls over all 32767 game files. The vs_checks counter is the ratio of the two totals, and the goal is 2 or less. I guard the division with checks.count() greater than zero. The run is fixed at three iterations, because each setUp walks the whole schedule and three passes over the disk are enough to smooth the numbers out.

Measuring this shows where the time goes. FillCopyList rebuilds each game's list text and decodes its date again, work the game list has already done for the same entries. I change it to take both from the game list when the entry at the same position carries the same game id, and to fall back to decoding otherwise. The position counter is kept for every non-practice entry, including those without a file, so the two lists should stay in step. That holds as long as the game list also skips practice games, which still needs a look. The text decoding also does needless work. shown() decodes the whole fixed field and only then cuts it at the first NUL and trims the blanks. Only byte 0 decodes to NUL and only byte 32 to a blank, so the cutting and trimming can be done on the bytes first and only the kept part decoded. fromCp1252 can also fill a string allocated at its full length instead of appending one character at a time.

The byte-level reading must give exactly what the rule gives for the decoded text, under every combination of NulTail and OuterBlanks. The test I want for it generates random 12-byte fields from an alphabet of NUL, blank, letters and the bytes at both ends of the high range. It then asserts equality with shownText applied to readFixedText for all four choices. A field made entirely of blanks or NULs, and a NUL placed after blanks, are the cases most likely to break.

Both new benchmarks report in milliseconds, the same unit as the existing one.